Changing a table's structure on SQLite rebuilds the table into a new one and copies every row across. On large tables this is slow. The copy decodes every value. The work spills to the file before the commit. When the connection has secure deletion on, every page of the old table is zeroed and journaled as it is freed, even though the new table holds the same data. Rebuilds should be much faster. The connection's own settings must be exactly as they were afterwards, and secure deletion must still apply when a column's data is really dropped.

Today `Reconstrucao` wraps a SQLite rebuild in `PRAGMA foreign_keys = OFF` and `legacy_alter_table = ON` and restores both afterwards. Between them it creates the temporary table and calls `Copia`. `Copia` always emits `INSERT INTO tmp (destino…) SELECT origem… FROM tabela`, pairing columns by name through the lists `Analisar` builds. That is correct for any mix of renames, retypes, reorders, additions and deletions. Beyond those two pragmas, the rebuild leaves the connection's own cache and secure-delete settings as they are.

The slowness has three causes. First, SQLite's fast record-for-record copy only applies to a bare `INSERT INTO … SELECT *` between tables with matching columns. A column list forces it to decode and re-encode every value. Second, with the connection's usual page cache, the copy, the drop of the old table and the new indexes overflow the cache and spill to the file mid-transaction. Third, with `secure_delete` on, freeing the old table's pages means journaling and zeroing each one.

For the copy, I teach `Analisar` to notice when positional pairing equals name pairing. I add a `mesmasPosicoes` flag that stays true only if every column exists already, is alive, and has an `originalOrdem` strictly greater than the previous existing column's. Any new column, deleted column or reorder clears it. Renames and retypes keep it. Only then does `Copia` on SQLite emit `SELECT *`. Otherwise it keeps the lists. I won't try to reorder columns under `SELECT *`, because positions would pair the wrong columns. Where SQLite declines the fast copy, for example after a retype, `SELECT *` is still correct, just not faster. The same pass records `excluida` when an existing column is no longer alive.

For the cache, I read the connection's `cache_size` into the catalogue. A negative value means KiB. A positive value means pages, which I approximate as 4096 bytes each. If the value parses and the effective size is below the new `CacheReconstrucaoKb` (131072 KiB), the rebuild sets `cache_size = -131072` before and restores the parsed original value afterwards. A larger setting is left alone, and an unread, empty value fails to parse and skips the step. For secure deletion, I switch to `FAST` only when the value read is exactly "1" and `excluida` is false. If a column's data goes away, its old pages must still be fully wiped. Values such as "0" or "2" are untouched.

Outside this function, `CatalogoTabela` needs `secureDelete` and `cacheSize` strings, and the SQLite catalogue routine fills them from `PRAGMA secure_delete` and `PRAGMA cache_size`. Other dialects leave them empty, and the code only uses them under `sqlite`. The restore pragmas go in `p.depois` after the existing ones, so they run in a fixed order.

A text test should pin down the `SELECT *` copy for a retype plus rename, and the exact `antes` and `depois` lists with `cache_size = -2000` and `secure_delete = 1` given back. Swapping two columns' order must fall back to named lists. Deleting a column must use lists and must not set `FAST`. Adding a column must not produce `*`. An integration test on a real database should check that after saving, `secure_delete`, `cache_size` and `legacy_alter_table` read the same as before the rebuild.